A score server that sends its reply a byte at a time never lets the request's idle time-out pass. The score post then never ends, and the queue holds its scores for ever. Each post should end with the ordinary time-out error at a firm deadline. The queue should treat that like any other failure and send the next score once the server answers again.

A request's time-out is an idle time-out. A server that trickles a byte every so often resets it forever, so the score queue's post never completes and nothing behind it goes out. A shorter idle time-out does not help, because the bytes keep coming. Each request needs an overall deadline on top of the idle time-out: its time-out times a factor, but no less than a floor. When the deadline passes, the request should end with the plain URL time-out error. I would put this in the service, not as a timer in the score queue, so that the high-score list and the message fetch get the same bound. Those callers need their own tests. The floor makes a short test slow, so the test needs a way to set the floor to zero and to restore the default afterwards, even if the test fails. The hook for that is setMinimumDeadlineForTesting.

For the queue test, I set the time-out to 2 s, which gives a 6 s deadline, and have the server trickle a byte every 0.05 s. I then push A and B. The test should pin down several things. Exactly one submit happens. The log says the reply did not arrive "before the deadline". The pending order becomes B, A, the same swap as after any failure. After I stop the trickle, nothing is sent at 9.99 s, and at 10 s both scores are kept, in the order B, A.